The job flow tests only exercise runs whose simulation stays tied to the worker connection. In real use, a reattach wait is normally configured, so the simulation is detached and can outlive a dropped connection, yet no test checks the commands sent in that mode. A failing run should end a detached simulation only when one was actually started, including after a resume. A worker that will not end the simulation should not be retried until the schedule runs out. The tests should reflect realistic settings and confirm that runs with no reattach wait are never detached.

The fixture sets `copyResults`, `fileHandling` and an empty `scheduler`, but it leaves `reattachMinutes` unset. Every expected command sequence starts with CREATEJOB, so the runs under test are probably not detached. That means the detached path is barely covered: the EXEC callback that records the place, `forgetJobPlace`, and what `fail` does with a simulation running apart from the connection. I want the fixture to use a realistic wait, and I choose 30 minutes. Most expectations then gain a leading DETACH before CREATEJOB, and the rest of each sequence stays the same. That applies to the per-job folder run, every entry in the settings table, the shared-folder run, and both SSH cases, with and without a remote folder.

The flow code needs work too. `fail` currently ends the simulation when `detached_ && simulating && !hostAway_`. Whether a simulation is actually running on the worker is not something `detached_` can answer. It is set before EXEC, and `resume` sets it too. I prefer a member, `simulating_`, that the EXEC callback sets to true when the run is detached. `resume` sets it, because a resumed job is by definition mid-simulation. `simulate` clears it once the remote command returns. The guard in `fail` then becomes `simulating_ && !hostAway_`. A failure during CREATEJOB or PUT no longer tries to end a simulation that never started. A failure during postprocessing does not either. I could have kept a local flag and passed it around, but the state has to survive between `simulate` and `fail`, so a member is the natural place for it.

`endDetachedSimulation` has a related problem. It wraps reconnecting, `endDetached`, `signOff` and closing in one try block. Any exception from any of these sends it back to `waitForNextAttempt`. If the worker is reachable but refuses or fails to end the job, it keeps reconnecting until the schedule gives up, and it logs a misleading message each time. I am splitting the loop. Only a failure of `reopen` is worth retrying, so that failure is logged as a reconnect failure and the loop continues. Once connected, I make one attempt to end and sign off. On failure I log an error, then close and return either way. `closeConnection` moves to the top of each iteration, outside the try, so a half-open connection is dropped before every attempt.

For the tests, the settings table gains a case that sets `reattachMinutes` to 0. It expects the plain sequence without DETACH: CREATEJOB, two PUTs, EXPANDVARS, EXEC, ZIPDIR, GET, RM, GET, CLEANUP, EXIT. This pins down that detaching depends on the setting, not merely that it happens. The local-simulation case and the shared-folder cases keep their shorter tails. Only DETACH is added at the front, which confirms that detaching does not change file handling.

Some edge cases are worth noting. The failed-simulation case, with exit code 3, now runs detached. It still expects only GET, CLEANUP and EXIT after EXEC, so the normal end of a detached simulation must clear `simulating_` and must not trigger `endDetachedSimulation`. The post-processing case runs a second EXEC after the simulation. By then `simulating_` is false, so a failure there would not try to end anything. Tests for a lost connection, a failed end attempt, or a host that stays away would also be useful. Those need fake-worker support, which I still have to check.

I should also check whether other tests or the fake worker assume undetached runs by default. With 30 minutes in the fixture, anything that counts commands or reads the job place table could shift.